The sample-database test still includes the platform headers from their old flat locations and defines its fixture and tests in the global namespace. Bring it in line with the reorganised platform layout (core, data, streaming) and the project-wide Vex namespace, so it builds together with the rest of the tree.

Right now this test includes "platform/Errors.h" and "platform/VexTable.h" and declares SampleDatabaseTest in an anonymous namespace at global scope. The platform headers are moving into subfolders, with Errors under core and VexTable under data, and the library code is being wrapped in namespace Vex. The demo database source it tests is getting the same wrapping. So the old include paths probably stop resolving, and unqualified names from the library probably stop resolving at global scope.

I could add "using namespace Vex;" at the top, the way the standalone main-style sources do. But the other test files wrap their whole body in namespace Vex around the existing anonymous namespace, and I'll follow that for consistency. The closing "} // namespace Vex" has to go after the anonymous namespace's closing brace. Gtest registration works fine inside a named namespace. No behaviour changes. The existing tests, such as LeavesAFileThatIsNoDatabaseAlone, still pin down what they already did, and the check now is just that everything compiles and passes.